The robust loop's spline fits are slow. Every reweighted fit and every residual pass recomputes each crossing's B-spline basis from scratch, and each fit allocates fresh multi-megabyte trial storage, even though the knots and points usually stay the same between iterations. Dropping an outlier today means building new point vectors. The loop should be able to fit on a marked subset of crossings and reuse its earlier work. Results must not change at all: the coefficients, λ, the hat diagonal, the covariance and the residuals must match a fresh fit on the kept points, bit for bit.

Right now FitSpline takes the grid, the normalised points un, the targets xn, the weights, the λ search mode and an exponent. It evaluates the basis at every point internally and allocates all of its storage per call. FitOnce builds the grid from un.size() and calls it directly. So a robust loop with several reweightings pays for the basis evaluation each time, plus the page faults on the big trial buffers (a factor, an inverse and a hat vector per λ). It also has no way to leave points out except by copying.

The basis depends only on the knots and the points. My plan is to expose it as a SplineBasis: the first coefficient index k·(Kv+3)+l and the 4×4 products for each point. The caller computes it once and rebuilds it only when the grid's knots or the point count change. That matters because ChooseSplineGrid takes the kept count, so dropping points can change the grid. FitSpline then takes the basis, an optional keep mask (null meaning all), and xn and w for every point. For storage I'll use an opaque SplineWorkspace that is non-copyable and not to be shared between concurrent fits. It holds the last grid's layout, the Gram buffer, the fixed-λ factor and spare trials to recycle. I only forward-declare Storage so the header doesn't pull in the band solver. A plain cache inside FitSpline would break thread use, so passing the workspace in explicitly is the cleaner choice.

Residuals come from a SplineValues that sums in the same order the model evaluation does. That way they equal Evaluate to the bit, which the robust test already demands. FitOnce's spline case moves into a FitSplineOnce helper. For a one-off fit it uses a local basis and workspace, and the robust loop can keep both alive across iterations.

The tests must pin down bit-identity. One test fits with a mask in a workspace that was already used by fits on other knots and on the same knots, where the solutions moved the best trials out. It then compares that against a fit on only the kept points in a fresh workspace, checking coefficients, λ exponent, hat diagonal and covariance. The robust residual test should also cover the spline's basis path.